The `MONITORINFO` setup in the code that places the setup box beside the running window, and in its matching test, draws complaints under stricter compiler warning settings. It should build cleanly there, with no change to where the box ends up, so that warnings-as-errors builds keep passing.

Today both `PlaceBoxBeside` and the `TheSecondRunsBoxLeavesTheFirstRunsWindowFree` test declare `MONITORINFO monitor{sizeof(monitor)}`. That brace form sets `cbSize`, which `GetMonitorInfoW` needs, and leaves the other members zeroed. The result is correct, but it names only the first member of the aggregate. It also reads the variable's own size inside its initializer. Stricter settings probably flag this as missing field initializers, and some reviewers find it surprising. Under warnings-as-errors, that can break the build.

I want both places to value-initialise with empty braces and then set `cbSize` to `sizeof(monitor)` in a separate statement. The struct still starts fully zeroed, and `cbSize` is still right before the call. The hook's checks on `gBeside`, the two `GetWindowRect` calls and the monitor lookup stay the same, so placement does not change. The existing test, which reads `rcWork` from the primary monitor, should still pass as it is. Other `MONITORINFO` or `cbSize`-style structs elsewhere in the project probably need the same look.